Several console and endpoint panels each keep a private copy of the same flat look: the same off-white face, light and dark edge greys, rule grey and grey text colour, plus hand-drawn bevel edges and the trick of drawing a title twice one pixel apart to make it look bold. The notice panel is one of them. It also relies on a console-only text helper. When one panel's shade or frame drifts from the others, nothing flags it. The notice panel should take its colours, frame and text drawing from the shared widgets layer. It should look exactly as it does today.

Today NoticePanel::paintEvent fills its rect with a local kBackground. It draws light edges along the top and left and dark edges along the bottom and right. In between it draws two kRule lines at y 25 and 84. It then draws "Tolvex Quarn" at x 7 and again at x 8 for a bold look, and "Console" at 91. The body text is drawn in kDarkEdge at (47, 49). The four QColor constants are the same values that the pair-setting dialog and the rename dialog each declare for themselves. The text helper comes from console/ui/paint_text.h. The root issue is duplication: the palette, the raised frame and the doubled text are spread across files.

The shared widgets layer now offers a palette header, a raised-frame painter in flat_painting.h, and DrawDoubledText/DrawTextAt. I switch this panel to those. I drop the local constants and the include of console/ui/paint_text.h. PaintRaisedFrame replaces the fill and the four edge lines. One catch is order: the old code drew the rules before the dark edges. The rules run from x 6 to 296 and don't touch the border, so painting the whole frame first and then the rules should give the same pixels. I still need to check that PaintRaisedFrame fills with the same face colour and uses the same light/dark split as before. The body text used kDarkEdge (0x7B grey). The matching shared colour is palette::kGreyText, which the rename dialog's warning text also moves to. Naming it for its role reads better than reusing an edge colour for ink. I should confirm it is the same 0x7B value.

I could have kept paint_text.h and only shared the colours. That would leave two text helpers with the same names, and the button-face code is already moving to the widgets versions, so I move fully. DrawDoubledText at x 7 must offset by +1 to match the old 7 and 8 pair. It is worth confirming it draws at x then x+1 and not the other way.

For tests, a pixel comparison of the panel rendered with the old and new code would settle it. It should check the border pixels at all four edges, the two rule rows, the title glyph columns and the colour of the body text.